The keypad print output, in both its text and JSON forms, always names the keys in macro events with the US layout. On a system with any other keyboard layout, the printed names do not match the keys the user actually presses. Printing a keypad's memory should name keys the way the system's layout does, as the profile print should too.

KeypadText and KeypadJson walk the 15 keys and pass each key's action to AppendActionText or AppendEventsJson. Those helpers look up each event's code with KeyNameOfCode, which has no layout argument, so the names are always the US ones. The fix is to let a key-name source reach the lookup. I give AppendActionText, AppendEventsJson, the mode and profile printers, and KeypadText/KeypadJson a KeyNameSource parameter, and each one forwards it to the next. In the headers the parameter defaults to UsKeyNames(), so existing callers and tests keep the current output. I prefer this to a global current-layout setting because a global would be hidden state shared by the GUI and the loader. An event code with no name in the chosen source still prints as "code N" in text and as null in JSON.

The print commands then choose the names once with ChooseKeyNames(nullptr), since a terminal has no display of its own, and pass *naming.source along. I still need to check that source is never null on that path. The GUI state keeps its own KeyNaming and falls back to US names. Tests should check that the default output stays byte-identical and that a non-US source changes the names in both text and JSON.